The piano roll gives no hint of how each lyric character will be pronounced. For polyphonic characters like 行 in 銀行, a user cannot tell which reading the voice service will use, or whether a reading they chose is being honoured, until they generate and listen. Each note should show its pinyin reading in small text under it, with tone marks. A reading the user chose should stand out (blue, bold) from one the service picked automatically. A right-click on a note should offer a menu for picking the reading.

Today NotePanel only hosts the note components and relays edits and the busy lock; it paints nothing of its own. The document's note records already carry a `reading` field, but nothing displays it. The readings the service infers for notes without a chosen one live outside the document, so the panel needs its own map from note id to display text. I'll add `setAutomaticReadings`, which replaces that map and repaints. Another object (NoteReadings in the main view) fetches readings and feeds them in. Its right-click menu also has to reach the note panel, so I'll wire the note box's new `onMenu` through to an `onNoteMenu` callback rather than having the panel build menus itself.

For drawing I'll override `paint` on the panel. That puts the text under the child notes, so a note on the row below covers a reading instead of the reverse. The text sits in a 14-pixel strip starting at the note's bottom edge, inset by one pixel. The strip is at least 48 pixels wide so short notes stay legible. Hidden notes and strips outside the clip are skipped. A chosen reading wins: it is converted with `Pinyin::withToneMark` and drawn bold in the chosen colour. Otherwise the automatic one, already tone-marked, is drawn plain and grey. If neither exists, nothing is drawn. `shownReading` exposes the same decision so tests can check text without scraping pixels.

A test should type 銀行 on two notes and answer the readings request. It should then check that the shown readings are yín and xíng and that the pixels under a note match the automatic colour, then switch to the chosen colour once a reading is picked from the menu. Existing tests that indexed `service.requests()[1]` will break, because a readings request now goes out too. They should filter by the vocal endpoint instead.